The renderer test and benchmark sources are not formatted the way the project's formatter wants. Several long stream and printf expressions wrap differently from its output. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The two assertion helpers in RendererSession, expectExit and expectOutputEnded, build their failure messages by streaming onto ::testing::AssertionFailure(). Today the continuation lines line up under the first `<<` that follows the call. The formatter instead breaks right after AssertionFailure() and puts the whole `<<` chain on the next line with a continuation indent. The benchmark sources have the same kind of drift. The fprintf in roundTrip, the timeRoundTrips signature and the ratio printf in report are each wrapped at a width or break point the formatter does not pick.

I rewrap each of these spots to match the formatter's output. I leave everything else untouched: the logic, the message text and the early AssertionSuccess returns all stay the same. I reformat by hand, hunk by hunk, instead of reflowing whole files, so the change is easy to review. Behaviour does not change, so no test needs to change. Building the code, running the existing tests and running the formatter check is enough to confirm it.